The altitude page test rebuilds the page's layout rule inside itself: it computes every expected position with the same column and row arithmetic the page uses, then compares item by item. If that arithmetic is wrong, the test is wrong the same way and still passes. And because most boxes hold the same or empty text, a box drawn in another box's place would go unnoticed. I want the test to check the page against a handful of positions worked out by hand, and to make every printed text traceable to the box it came from.

Today the test builds its expected list the way the page does. It lists the four fixed lines, then a heading per row at 27 + 20·r across y = 40, then for each column a declination at x = 25 and its cells at 25 + 20·r, with y = 40 + 10·k, then kCreditLine at (60, 260). It compares the result of placedTexts at 9.5 points in order. The only box texts set are a few: one declination, one marker cell, one wide value, one empty declination. Everything else on the window is empty, so dozens of items carry the same text.

That makes two weaknesses. The expected positions come from a copy of the formula under test, so a wrong step or offset would be copied into the expectation. Also, with most texts empty, the check cannot tell which box a given text came from. If the page read column 3's boxes into column 4's places, the texts would still match. The ordered comparison also pins the sequence of emission, which is a detail I do not want to pin.

So I give every declination box and every cell its own name as its text. Each text on the page then names its source. I collect the page into a map from text to position and require each text to appear exactly once, using the emplace result. A box printed twice fails there. I also assert the total: 4 fixed lines, 8 hour headings, 14 columns of a declination plus 8 cells, and the credit, which makes 139. That replaces per-item comparison as the guard against extras or omissions.

Then I check a spread of anchors whose places I work out by hand rather than by loop. These are the title at (74, 10), the latitude line, the record line at (12, 30), and "DCL". I add the first and last hour headings, "5" at (47, 40) and "12" at (187, 40). I add the first column's declination and its first and last cells, a cell in the middle of the grid, and the wide s54 value at (105, 180), which still must not be cut. I add the last column's declination and last cell, s58 at (185, 180). I move the empty box to dc4a, so the single empty text must land at (25, 170), one line above dc5a. The window caption "21/06" must be absent, which I express by comparing against a default point when the text is missing.

The credit I check only by place: the last item stands at (60, 260). Its wording belongs to credit.h and its own tests, so this test no longer needs that header. For the font size I pass kPageFontPoints instead of a literal 9.5, so the test follows the page's chosen size. This test keeps to placement and text, and I stop asserting point size and bold per item here. Whether those are still pinned somewhere else needs a look.

One edge case is that the headings "5" and "12" must not collide with any box name. Box names are letter-prefixed, so uniqueness holds. The new map and std::string usage need map included. Nothing in the page code itself has to change for this.